The recurring-rule editor only rejects an empty name. A name longer than the name column's 50 characters gets no word at the field. Such a name should be refused at the name field with a plain message ("名称最多 50 个字"). The dialog should stay open and no rule should be written.

Right now the name field's validator in RecurringEditor only checks whether the trimmed text is empty and returns "请输入名称". It says nothing about length, so a name past the column's 50 characters never gets a message at the field. The recurring name rule should live in one place and be reused, as I'm also doing for accounts and providers. So I'll have the validator call recurringNameError on the trimmed text and show whatever message it returns. I won't add a second length check inside the widget. That keeps the dialog and the save path in agreement.

The test extends FieldMessagesKeepTheDialogOpen, which lives in the test file I'm changing. It finds the FormTextField named "nameField" (so it needs the form_text_field.h include) and sets 51 '租' characters, one past the limit. It calls save and expects a visible "名称最多 50 个字" label and still no rules. The empty-name check just before it should keep passing unchanged.